The format designer window never shows that it has unsaved changes. Its title stays the same after edits, so a user cannot tell whether the open format needs saving. The title should show the usual unsaved-changes indicator while there are pending edits and drop it after a successful save.

The FormatDesigner already keeps a modified_ flag, and in Save() it calls setWindowModified(false). Edits probably call setWindowModified(true) somewhere as well, but that still needs a look. Either way nothing shows on screen. Qt only draws the modified marker when the window title contains the "[*]" placeholder. The constructor sets "Nuevo formato" or "Formato %1", and Save() resets the title to "Formato %1". Neither has the placeholder, so the windowModified state is invisible. Rather than building a trailing asterisk by hand from modified_, I'll add "[*]" to every title string and let Qt draw or hide the marker. That also keeps the platform's own style.

The title is set in both the constructor and Save(), so both places need the placeholder. Otherwise a save would strip it and later edits would show nothing again. Because the strings go through tr(), translations will need updating. I should check that every edit path actually sets windowModified to true. A test should check that windowTitle() contains "[*]" both for a new format and after Save(), and that isWindowModified() is false after a successful save.